Tests built on the scripted-platform fixture break when the test fixture holds an application object as a member. That object is constructed before the scripted clock is active and destroyed after the real platform is restored. Its frame timing and shutdown should run entirely on the scripted platform. The screensaver flag should also not leak into later tests.

Right now ScriptedPlatformTest activates the scripted platform at 1000 ms in SetUp and deactivates it in TearDown. gtest constructs a test fixture, including its members, before SetUp and destroys them after TearDown. So an app held as a member of a derived fixture is constructed against the real clock and torn down against the real platform. Its frame timing starts from the wrong time base, and its shutdown touches real platform code. Moving activation into the fixture constructor and deactivation into the destructor fixes the ordering. Base-class construction runs before derived members, and base destruction runs after them, so the member app's whole lifetime falls inside the scripted window.

I keep SetUp and TearDown as empty overrides so derived fixtures can still chain to them. TearDown previously reset displayLost but not screensaverIdle. I also reset screensaverIdle in the destructor so neither static leaks. A test should hold an app as a fixture member and check that its timing reads the scripted clock and that destruction does not reach the real platform.